Each main-window test suite (selection state, file commands, edit commands, insert character, and probably others) carries its own copy of the same scaffolding. That copy holds a temporary program folder and settings root, a fake dialog presenter, an app context, a no-op restart service, and a main window built with typing on and "open new window" off, plus identical init and cleanup steps. The copies can drift apart, and every new suite has to paste them again. I want a single shared setup that these suites reuse, so each test file keeps only what is special to it and behaves as it does today.

Today the selection-state suite declares m_dir, m_dialogs, m_context, m_restart and m_main itself, along with a local FakeRestart struct whose requestRestart does nothing. Its start() writes Typing to "1" and OpenNewWindow to "0", constructs frmMain from the context and restart service, and shows it. init() makes a QTemporaryDir, points the program folder and settings root (path plus "/config") at it, clears the fake dialogs, and rebuilds the context with its dialogs pointer set. It then clears the clipboard. cleanup() resets the window, flushes DeferredDelete events and unsets both testing overrides. The other suites repeat this nearly word for word.

I'll pull this into a shared test header under mainwindow/tests. It will hold a class template that each suite inherits privately next to QObject. It keeps the same member names, so the test bodies that use m_main, m_dialogs and m_dir still compile unchanged. setUpFrame() and tearDownFrame() cover the init and cleanup halves. A start() builds and shows the window. A separate step builds the window without showing it, for the file-commands suite, which has to attach its FakePrinter before calling show(). I make it a template rather than a plain base because fixtures will probably want different dialog or restart fakes later. Inheriting suits Qt Test better than a member object, since the test functions keep touching the fields directly and private slots stay on the QObject side.

For this file the local start() goes away and the inherited one stands in for it. init() becomes setUpFrame() plus the clipboard clear, and cleanup() becomes one call. newDocument and the includes it needs must still resolve, so the header has to bring in frmDocument, frmMain, RichTextBox, settings and the fake dialogs. That is why the explicit includes and the using-declaration for FakeDialogPresenter can go. I still need to check that keys still resolves through the header. Edit-commands wraps the inherited start() to install its beep counter, so the name must stay callable as FrameFixture::start().

Nothing about test behaviour should change. The check is that every suite still passes. The one risk is teardown order: the window must be destroyed before the overrides are cleared, and DeferredDelete must still be flushed in between.